Getters and setters share one global nesting limit, so a chain of different accessors calling each other stops early, and accessor frames also use up the script recursion limit. Only a property's own accessors and watcher reaching that same property again should stop.

Today a single `accessorDepth_` counter goes up on every `callAccessor`. Once it reaches `kMaxAccessorDepth` (65), `lookup` returns the stored `p->value` and `callAccessor` returns undefined, whichever property is involved. So 66 distinct getters nested through each other break, even though none of them reads itself. On top of that, every accessor frame adds to `depth_`, which is checked against `maxRecursion`. A script that is legitimately deep can therefore abort only because getters happen to sit in its stack.

I will keep a stack of (holder, key) entries for the running callbacks. A call is skipped once that same property already appears 65 times in the stack. The getter path then falls back to the stored value through `value_or`, and a setter simply does not run. The recursion check in `callScript` and in the native call path becomes one `tooDeep()` helper. It subtracts the callback frames from `depth_` before comparing with `maxRecursion`, but still compares the raw `depth_` with `kHardRecursionLimit`, so the C++ stack stays bounded. Watchers should probably go through the same helper; that still needs a look. Tests should cover: a chain of more than 65 different getters all running; a self-reading getter returning the stored value; a self-writing setter stopping; and script recursion limits that accessor frames no longer change.